The main window does nothing with the help that the program now carries. Moving to a cell never tells the cell-help logic which cell is current. Hovering a caption shows no summary from the manual. The popup help window can never open in its pane. The manual's viewer windows stay open after the main window closes. The first F1 or help search also stalls while the manual loads. The main window should provide all of this, and should still work when the program gets no help viewer, so that help behaves like the rest of the program's sub-windows.

Today the main window hosts one docked sub-window, the memory channel window. It holds that window in a QPointer, makes it in `OpenMchWin` into `dockSite_`, and deletes it first in the destructor because its sheet lives in one of this window's panes. In `closeEvent` it closes that window's model while `environ.closing` is set. `RunIdle` only idles the panes. `BuildUi` starts the host straight after laying out the splitter. Nothing here touches help. The program side, though, now has a cell-help object (`CellHelp`), the HTML help and `HelpFile()`. The sheet host's window interface expects an `OpenPopupHelp` override, and `cuiSheet` has a `SetCaptionHelp` hook for caption tooltips. The main window is where these get wired together.

I'll gather the sheet wiring in one `ConnectHelp` and call it before `host_.Start()`. That way the first node's cell is already reported when the host selects it. The report hook must work without a viewer, because the cell help is built from the help overlay and the event manager, not from the manual. So `SetReport` always forwards the current cell's label, or `kNoLabel` when the capsule has no cell. The caption tooltip needs the manual, so it is set only when `s_.help` exists. It turns a label into an address through `AddressOf` and asks the manual for that address's `Summary`. If there is no manual it returns an empty string, and `cuiSheet` then shows no tooltip. I'll look the manual up on each call through `s_.help->Manual(s_.program.HelpFile())` rather than holding a pointer. The help file path depends on the overlay's text, and a language switch can change that text. The viewer probably caches the manual anyway, which still needs checking.

The popup help window follows the memory channel pattern instead of being a free-standing window. It is a QPointer member, made only when it does not exist yet and `dockSite_` is set. It is given the program, the dock site, the help pane from `panes_->Pane(indPaneLayout::kHelp)`, the viewer (which may be null), and a callback that clears the pointer when the window goes. The shared pattern keeps the ownership rules the same for both windows.

Lifetime needs care. The popup's page view sits in a pane, so the destructor must delete it alongside `mchWin_` and before `Shutdown()` and the pane teardown. The QPointer makes this a no-op if the window is already gone. In `closeEvent` the popup closes with the other sub-windows, and the manual's own windows close through `CloseWindows()`, both while `environ.closing` is still true. When a popup exists, `RunIdle` sends `kEvPHelpApplyZoom` so its page follows the zoom. To keep the first F1 fast, `BuildUi` ends with a zero-delay single-shot timer that opens the manual and calls `Search()`. The manual then loads after the window is up, not during construction. The timer is parented to `this`, so it cannot fire after the window is destroyed.

Outside this file, the Seams struct gets a `help` field defaulting to null, and the header gets forward declarations for `cuiHtmlHelp` and `cuiPopupHelp`, plus `PopupHelp()` and the new members. Whoever builds the window has to pass the viewer in. The includes grow to cover the capsule, the manual, the HTML help, the event codes and the popup class.

Tests should check these points. A move to a cell reports its label, and a move to an empty capsule reports `kNoLabel`. The caption tooltip is absent without a viewer and shows the manual's summary with one. `OpenPopupHelp` is idempotent and does nothing without a dock site. `PopupHelp()` is null again after the window closes itself. Closing the main window closes both the popup and the manual's windows. Destroying the main window with the popup still open does not crash.